When stream-copying, the first accepted packet's shown time is worked out twice: once to compare against the start time, then again to record where copying began. It should be worked out once and shared by both uses, so the two cannot drift apart. Clock texts elsewhere should also match the project's usual duration format.

In CopyPacket, while copy_started is false, a packet is skipped if it is not a keyframe (unless Fcopy_initial_nonkeyframes is set) or if ShownTime(APacket, AInput) is below FOpt.Fstart_time. A second, separate check on copy_started then calls ShownTime again to set copy_first. The two calls give the same value only if ShownTime has no side effects and reads no changing state. I still need to confirm that, but there is no reason to rely on it. I will compute the value once in a local inside the existing block, compare it, and set copy_first from it. The second branch then goes away, and copy_started is set right after.

Behaviour should not change. Keyframe gating still runs first, and once copy has started neither check runs again. In a related file, ClockText should reuse the shared duration formatter rather than building its own format string, keeping the clamp to zero. A test should show that packets before the start time are dropped, that copy_first equals the shown time of the first copied packet, and that non-keyframes are skipped unless the option is set.